Making a folder path, as /mkdir does, is spread between the caller and a per-layer walk object that offers several partly overlapping ways in: ask whether a level exists, create it, make one level, or try the whole path at once. The caller must choose the order and combine the answers, and a path that climbs falls back to level-by-level work. What is wanted is one file-system call that makes a whole path with as few disk calls as possible. It should report how many levels it could not make, the first of them, and why.

Today the file system hands out a folder-path walk with `FolderExists`, `CreateDirectory`, `MakeLevel(level, deepest)` and `MakeAtOnce(deepest)`. The rules layer wraps it so that a level holding a wildcard counts as no folder. /mkdir builds each level's text itself and decides what to ask and when. The call-count tests in this file mirror that split. One test walks components and checks an E/C/- answer string per level. The other calls `MakeLevel` or `MakeAtOnce` directly, and `MakeAtOnce` is refused outright for paths that climb (`up\..\`) or contain a level of dots and blanks.

The trouble is that the cheap strategy lives partly in the caller and partly in each layer. Every layer has to implement four entry points that only make sense in a particular order. The outcome is a per-level string, and a caller has to decode it to learn what failed and why. I want a single operation that makes a whole path. The rules layer will own it, built on the disk's one creation primitive. It returns a count of unmade levels, the first unmade level, and that level's reason.

The strategy stays the one the old tests describe. The deepest level is tried first, because usually everything above it already exists. If that fails because a level above is missing, the path is walked: each level is queried once and made when missing. Every level below one just made is only made, and is queried only if that creation fails. A path with a component that names no folder of its own (".", "..", or any run of dots and blanks) is walked from the start rather than tried at once. The rules code also needs to keep a root's or drive's closing separator when reaching a level, because "C:" without its backslash names that drive's current folder.

The edge cases follow from that order. An existing folder costs one creation, refused, then one query. A file with the level's name costs more. The deepest attempt fails, the walk queries and tries again, and the result is one unmade level. A path running through a file leaves two unmade levels. The first is the file's name with a "file exists" reason, and the level below it is also unmade. The contract test should say exactly that, and the file must still be there afterwards.

Other code has to follow. The twin-walk test helper should drive the new call for the walk side while still querying and creating whole paths for the twin. Its outcome should then compare unmade count, first level and tree, not the answer string. The first level is best stripped of the twin's own folder prefix, since the twins sit in different folders. /mkdir itself, and each layer's old walk implementation, probably need a look so the walk interface can go away.

Here I will fold the two tests into one table of paths with expected unmade counts and call counts. The cases are: a new folder, an existing one, a file of the name, three new levels under an existing one, a missing level with one below it, a climbed-out path, and a climb back into a level just made. I will switch the current directory to the scratch folder for the table and restore it afterwards. That way the paths are relative and the levels above the folder add no calls. Finally I will check that every expected folder now exists, including `have\made`, which the old refusals used to leave unmade, and `x\y`.